Starting a new page always reapplies the current style's font, even when no page event handler is set. That silently undoes font changes the caller made after choosing a style. Also, the page event should report the canvas as its sender, not the document.

The caller's font should survive a page break when nothing handles the event. When a handler does run, the style's font should still be restored afterwards.

Right now `TPdfCanvas::StartPage` saves `currentStyle_` and `DestinationName`, then calls `owner_.NotifyNewPage()`. After that it always restores the style and calls `ApplyFont`. The reapply exists to undo whatever an `OnNewPage` handler did to the font. With no handler, though, it just clobbers the caller's own font, such as a size set after `SetCurrentStyle`. The canvas can't tell the two cases apart, and `TPdfKalmora::NotifyNewPage` passes the document itself as the sender.

I'll make `NotifyNewPage` take the sender and return whether a handler ran. `StartPage` will pass `this` and only restore the style and font when that result is true. The interface comment and the override declaration change with it. The abort check still comes first.

A test should cover both cases. Choose a 16-point style and set the size to 30; a page with no handler keeps 30. Then set a handler that changes the size to 8; the font comes back at 16, and the handler's sender is the canvas.